When a conversion finishes on Windows, nothing confirms that the file now at the target holds the bytes that were written. If that file turns out to be wrong, it cannot be removed without risking a file that another program has since put under the same name. A full disk quota is reported as an unknown error rather than as a full disk. A failed flush looks like any other failure. I want an optional verify step that works on Windows as it does elsewhere. Quota errors should read as "no space". A failed flush should be reported as its own case.

Today the Win32 side of the safe write maps a handful of Windows errors to portable conditions. The disk-full pair becomes no_space_on_device, but the quota error falls through and keeps its raw code. The shared code now has a no-space path in IsNoSpace, which already treats EDQUOT as a full disk. That path gives a "free some space" message and sets noSpace, which becomes Outcome::NoSpace. A Windows quota error has to land there as well. MinGW-w64's headers do not name ERROR_DISK_QUOTA_EXCEEDED, so I define it as the value 1295 in the anonymous namespace and add it to the disk-full cases.

Place currently returns PlaceStatus::Failed when FlushFileBuffers fails. At that point the file has not been moved, so nothing is visible at the target, and the flush error can itself be a full disk. The caller should be able to tell this apart from a failed move and route it through the same handling as a write failure. So I return a distinct NotFlushed status there. The enum and every switch over PlaceStatus in the shared code still need a look, so that the new value is handled and not silently folded into a generic failure.

For verification, the shared code needs three things from the platform. It needs the identity of the file it staged, a way to read the placed file back, and a way to remove that file only if it is still the same one. On Windows, identity means the volume serial number plus the 64-bit file index, both taken from GetFileInformationByHandle. StagedFile::Identity returns an empty FileIdentity when the handle is invalid. It is the same helper that fills the identity during read-back, so the two can be compared.

The read-back opens the path with FILE_SHARE_READ and a sequential-scan hint, and takes the identity from that same handle. It sizes the buffer from GetFileSizeEx and reads in chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD count. It stops early if a read returns zero and trims the buffer to what actually arrived, so a file that shrank between the size query and the reads gives short bytes rather than garbage. One honest limit goes in a comment: Windows offers no way to drop a single file from its cache, so the read may come from memory rather than from the platter.

For removal, I could check the identity and then call DeleteFileW by name, but another program could swap the file in between. Instead I open the path once with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself rather than through its target. I compare the identity on that handle and then mark the same handle for deletion through FileDispositionInfo. The check and the delete then refer to one file object. The sharing flags allow readers and deleters but not writers. One caveat: if GetFileInformationByHandle fails, IdentityOfHandle yields the empty identity. The caller should therefore pass only an identity it actually obtained, never an empty one.

Tests should check several things. The quota code should map to no_space_on_device, and through IsNoSpace it should produce a noSpace result. The bytes read back should equal the bytes written. The identity from the read-back should match StagedFile::Identity. RemoveIfSame should delete a file whose identity matches, and it should leave alone a file that was replaced under the same name. Where a flush failure can be provoked, Place should report NotFlushed and leave the target untouched.